The JSON report changes shape with the sweep. A single combination prints one bare object. Several print an array. A sweep cut short appends a marker element to the array, or prints it alone. Any consumer has to tell these cases apart, and no run context is recorded. The report should always be one object: a "context" section, a "benchmarks" array with one entry per finished combination, and top-level "interrupted" and "interrupted_by" fields saying whether and why the sweep ended early. The tool's own tests must then read results from that document.

Today the end-to-end tests of the report tool read whatever JSON comes out of standard output in two ways. For a single combination they parse it straight into an object and index "n", "block", "runs" and so on at the top. For a sweep they expect an array. The signal and failure tests expect that array to end with an extra element carrying "interrupted" and "cause". The JSON reporter is moving to a single document: a context header, a "benchmarks" array written one combination at a time, and a closing "interrupted" flag with "interrupted_by". So nearly every assertion here that reaches into the parsed output now points at the wrong level.

For the single-combination tests, I don't want to spread document["benchmarks"][0] through every test. Each would also need its own guard against a missing key. I'll add a helper, firstBenchmark, next to parsedOutput. It returns the first benchmark, or null when the output is not an object, has no "benchmarks", or has an empty list. Those tests then switch from ASSERT_FALSE(is_discarded()) to ASSERT_TRUE(is_object()). A parse failure and a structurally wrong document both stop the test cleanly, instead of indexing into garbage. The leading-zeros, closed-stderr, JSON-only, sweep-versus-single and LAPACK comparison tests all use this helper. The sweep test itself still wants the whole list, so it takes parsedOutput(...)["benchmarks"] and keeps its is_array and size checks.

The interruption tests change in meaning, not just in path. The marker is no longer a benchmark. After SIGTERM I expect exactly one benchmark (n 64, 400 runs), "interrupted" true and "interrupted_by" "SIGTERM" at the top level. The allocation-failure case keeps one benchmark (n 256, warm_up true) and "interrupted_by" "error". Pinning the count to 1, not 2, is what proves the marker is gone from the array.

The progress test also needs a look. The sweep now receives a flag for whether it may write informational lines to stderr. It is true for non-JSON output, so stderr may carry notices beyond the progress line. "The last carriage return is followed by nothing but erasure" no longer holds. Instead I'll find the last "lubench-report: [1/1]" progress line and the first '\r' after it. Then I check two things: at least one erasing character follows it, and whatever follows the run of spaces, '\r' and "\033[K" is either nothing or another message starting with "lubench-report: ". That still catches a progress line left on the terminal or text glued onto it. The escape-only-when-TERM-is-not-dumb check stays.

For the same reason, a non-terminal run can no longer be asserted to write an empty stderr. I'll narrow that to "no progress line": stderr must not contain "lubench-report: [". The JSON-on-terminal case keeps its own check, which I'm not touching.

Edge cases the helper covers: a failed parse yields a discarded value, which is not an object. A document without benchmarks, such as a sweep that failed before anything finished, yields null, so a test stops with the raw output as its message. The reporter-level unit tests elsewhere separately pin json_schema_version 2, the absence of options from the context, and the empty benchmarks list with "interrupted_by" "error". These end-to-end tests only need to show that the real tool produces that shape on every path.